The join always parses each page's body markup a second time as a quirks-mode body fragment and serializes it again before appending it, even though almost every real page reads back as itself. We want the join to append such markup directly, without that second parse. The fuzzer has to prove this shortcut never gives output that differs from what the full path produces.

Today bodyInsertion hands page.bodyMarkup() to bodyFragmentMarkup, which parses and serializes it again on every call. The stability check reparsesToItself already exists, and the differential test already relies on it. So I can have bodyInsertion return the markup unchanged whenever reparsesToItself(page.d->tree, page.d->body) holds. Reaching d requires bodyInsertion to be a friend of HtmlDocument. I prefer this to caching or memoizing the fragment parse because it removes the cost completely and leaves the output the same. The catch is that the output now depends on the check being right. Any false "stable" answer from it would silently change what the join appends.

So this fuzz harness, which already round-trips body markup, has to check the shortcut as well. I want a helper that runs right after innerMarkup. When reparsesToItself says yes, it should parse the markup as a body fragment in QuirksMode::Quirks, the way the join does, and abort with both texts if the result differs. The helper must run before the early exits for <plaintext> and the other no-round-trip cases, because the claim of stability should hold even for those. If the check calls such a page stable, that is exactly the bug I want to catch. Framesets still return first, since they have no body. In the differential unit test, I also want to compare bodyInsertion against the full path for every page, whether or not the page is stable, so that both branches stay pinned.